The MIDI simulator used by our tests is too coarse for the timing and ordering cases we need. An output in Complete mode always finishes its long message 1 ms after the send. Block mode always holds the send for a fixed span. Manual completion can only happen immediately. On the input side, tests see only the current queue size and whether the port is started. They cannot see which calls the engine made, in what order, with what results, or how those calls fell relative to output traffic. We need these things to be controllable and observable so tests can pin down sequencing and watchdog behaviour.

Today the simulator's header sets an output device's long-message behaviour through `SetOutputLongMode` alone. Complete always reports MOM_DONE 1 ms of simulated time after the send. Manual only finishes through `CompleteOutput()`, which reports everything outstanding at once. Block keeps the send inside the driver while timer ticks continue, for a length the test cannot choose. For input, a test can ask `QueuedInputBuffers()` and `InputStarted()`. Neither says which input device is open, nor whether the engine prepared, added, unprepared, stopped or reset buffers, nor in what order relative to the output.

I want per-device knobs next to the existing mode. `SetOutputLongDelay` gives Complete mode a delay in microseconds, defaulting to 1000 so current tests keep their meaning. `SetOutputBlockTicks` gives the Block span in ticks, defaulting to 3000. That default is long on purpose: a watchdog that never fires should fail the test rather than pass by luck. I keep these as separate maps in the world, `longDelayUs` and `blockTicks`, keyed like `longMode`. I considered widening `LongMode` into a struct, but that would break every existing call for no gain.

For Manual mode, `CompleteOutputAfter(us)` arms completion for the messages outstanding now. It fires when the simulated clock reaches that time, which is what happens while the engine polls waiting for output. Messages sent later are not covered, and the comment should make that plain. For input, I record an `InEvent` in each driver entry point: Open, Prepare, Unprepare, AddBuffer, Start, Stop, Reset and Close. Each event carries the time, the device id, the call's return code and the current output log size as `outIndex`. The result matters because AddBuffer refuses an already-queued header with kMidiErrStillPlaying, and tests should see that. Calls with an invalid handle can't name a port, so they aren't recorded. `OpenInputDevice()` returns the open id or -1, and `ClearInputLog`/`ClearLogs` round out the API. The world reset has to clear `inLog` and the new maps, and still needs checking.

Tests should pin down several things. The default delay still gives 1 ms. A custom delay moves MOM_DONE. `CompleteOutputAfter` fires only once the clock passes. Block returns after the configured number of ticks with the message still outstanding. The input log records a double AddBuffer with its error code and the right `outIndex`.